Changing the same synced field more than once between two sync runs fails. For example, answering a checklist question and then correcting it twice, or making a service-order PDF report again and again, can stop with a uniqueness error on the second change instead of saving. Technicians routinely revise answers and reports before they sync, so every repeated change must save. The first change since the last exchange should keep its recorded base value. This must also hold on devices whose databases already contain the old change-tracking triggers.

`ScriptGatilhosAlteracoes` builds the triggers that write into `sinc_alteracoes` whenever a device edit sets a synced column while `Indic_Sync` is 0. For columns that keep a base value, the per-table body inserts `OLD` into `valor_base` when the value really changed. For file columns (`GuardaBase` false), a separate `tr_<table>_<column>_alterado` trigger inserts a note with a NULL base. Both rely on `INSERT OR IGNORE`, so that once a note for a table, record and field exists, later changes leave it alone. The trouble is that SQLite lets the outer statement's conflict policy override a trigger's own. When the write that fires the trigger is an upsert, the `OR IGNORE` no longer applies. The second insert of the same note then probably hits the uniqueness rule on `sinc_alteracoes` and the user's write fails.

I'll drop `OR IGNORE` and guard each insert with a `NOT EXISTS` check against `sinc_alteracoes` for the same `tabela`, `registro_uuid = NEW.<key>` and `campo`. This keeps the meaning intact: the first change keeps the value the server knew, and later ones add nothing. It also no longer depends on any conflict resolution, so it behaves the same under an upsert, a plain update or an `OR REPLACE`. Switching the trigger to `OR REPLACE` would be wrong, because it would overwrite the base with an intermediate value. For base-keeping columns, the guard is joined with the existing `OLD IS NOT NEW` condition.

The file-column triggers are created with `IF NOT EXISTS`, so an existing device would keep the old definition. I'll emit `DROP TRIGGER IF EXISTS` for each of them first so they are rebuilt at start. The per-table trigger is already made anew at every start, according to its comment. The tests should write the same checklist answer several times before a run and check that the last value is stored. They should also attach the report several times in a row, each attach succeeding, and the latest report should be the one that reaches the server.